Every node class repeats the same hand-written boilerplate: clone, getClassName, getThisClassName, getTypeId and isKindOf. GBaseSceneNode is one of them. These copies invite inconsistencies, such as a wrong parent in isKindOf or a mismatched class name. The game-side scene node should get its class identity from one shared definition instead.

Right now GBaseSceneNode defines five members by hand. clone returns cloneAs<GBaseSceneNode>. getClassName and getThisClassName each return a static L"GBaseSceneNode". getTypeId returns GameNodeTypeBaseScene. isKindOf checks GameNodeTypeBaseScene and then defers to SceneNode::isKindOf. The engine classes (SceneNode, ControlNode, SliderNode and others) are moving to a single declaration macro, OSKEL_NODE_CLASS, so this game node should follow the same pattern. The game uses its own type ids, so it gets its own pair of macros, which probably live in game/config/GNodeClass.h.

In the header I replace the five declarations with BRASQUEL_NODE_CLASS() and include that file. In the source I replace the bodies with BRASQUEL_DEFINE_NODE_CLASS(GBaseSceneNode, GameNodeTypeBaseScene, SceneNode). The class name, type id and parent argument have to match exactly what the old code did. copyFrom stays hand-written because it already calls SceneNode::copyFrom. A test should check that getClassName and getThisClassName still return "GBaseSceneNode", that getTypeId returns GameNodeTypeBaseScene, that isKindOf accepts both the scene and SceneNode ancestry, and that clone produces a GBaseSceneNode.